When the application starts in Chinese, the window and its pages first come up with their English form text. The saved language is applied only afterwards, so every page has to translate itself again before the window is first shown. That wastes startup work, and the text can flash or end up inconsistent. The catalogue for the saved language should already be in place when the forms are built. Later language switches should still work as before, and choosing the language that is already loaded should not reload it.

Today the only place a translator gets installed is `applyLanguage()`. It sets `m_language` from `g_language`, removes and deletes any old `m_translator`, picks `Language_CN.qm` or `Language_EN.qm`, loads it and installs it. It also sets the language button icon, saves the connection page settings and retranslates the UI. The constructor already loads the appearance and applies the stylesheet before `ui->setupUi(this)`, but no catalogue is installed at that point. So `setupUi` builds English text, and the language only takes hold later, which forces a second translation pass over every page.

I want to move the catalogue handling into its own method, `installCatalogue(int language)`, and call it in the constructor right after the stylesheet. I can't simply call `applyLanguage()` that early. It touches `ui->Btn_ChangeLanguage`, `m_connectionPage` and `ui->retranslateUi`, and none of those exist before `setupUi`. The new method does only the translator work. `applyLanguage()` calls it first and then does the widget-dependent steps as it does now.

I'll record the installed language in a new `m_catalogueLanguage`, starting at -1, and return early when the translator already matches. Without that check, the first `applyLanguage()` after startup would remove and reinstall the same catalogue. Every existing widget would get another change event and translate itself once more. If the .qm fails to load, an empty translator stays installed, the language is still recorded and a warning is logged, just as before. Tests should check that a Chinese start shows Chinese text straight after `setupUi`, that switching languages back and forth still works, and that applying the same language twice installs nothing new.